The test covering records torn by the backup copy checks only two cases: the torn record is completed before commit, or it is never completed. Nothing checks what happens if power fails after the generations have moved but before the run ends. After `--recover`, the live file should hold the whole record and the old generation should not keep the partial copy. This needs a test.

The test `RecordsAppendedDuringTheRunAreKeptWhole` loops over `completed` true and false. A 148-byte prefix of a record is placed after `data`. When `completed` is true, a hook on the first fsync of "mess.spool" appends the rest of the record. The test then asserts that wp.sys holds `reviewed + torn`, or just `reviewed`, and that wp.old holds `data`, or `data` plus the partial record. The crash path is missing. If the power is lost on the first fsync of "mess.wp", which is probably after the generations have moved, recovery has to reach the same end state as an uninterrupted completed run. If it doesn't, a torn record could be lost or kept as a fragment.

I'll turn the boolean into a three-way index. Way 0 is completed, way 1 is not completed, and way 2 is completed with a power-cut fault (`PowerCut::lost`) added on the "mess.wp" fsync. For way 2, a second `run_scripted` with `--recover` runs, and its result becomes the one checked. The existing expectations then apply unchanged with `completed = way != 1`, so the recovered run must match way 0 exactly: whole record in wp.sys, bare `data` in wp.old. The assertion messages should stream `way` and `r.err` so a failure shows which case broke. Whether recovery already handles this correctly still needs a look; if it doesn't, the fix belongs in the recovery code, not the test.